The runtime's window title and kept command line are plain std::string globals that sit with the project settings. EndAndRun takes a std::string_view, and the typed-character command returns a std::string, so none of this matches the runtime's own string type. Also, the random generator is never actually seeded at start-up; only a comment says where it should be. Programs should get a freshly seeded generator on each run, and these values should use the runtime string type.

Today windowTitle and commandLine are std::string globals defined next to projectSettings. InitRuntime assigns the title with assign, and the window procedure concatenates the pause suffix onto it. EndAndRun passes a string_view straight to platform::StartProgram. The seeding step is only a comment, so the generator probably starts from the same state every run. I'm moving both globals into this file as RtString and declaring them in the startup header next to mainWindow. I'm dropping them and the string include from the settings header. Callers convert at the edges. RunProgram assigns line.c_str() and hands commandLine.CStr() to InitRuntime. The window procedure uses CStr(), and it now needs the startup header and the string operators for the + with kPauseSuffix. EndAndRun takes a const RtString& and calls StartProgram with CStr(). GetTypedCharacter returns an RtString built from a two-byte buffer with a terminating null.

For seeding, I call SeedRandom with ClockNow narrowed through int64_t to uint32_t. The old comment says the seed is the time in whole milliseconds, and I assume ClockNow gives that. The int64_t step avoids converting an out-of-range double straight to unsigned. Tests should compare with EXPECT_STREQ on CStr(), because EXPECT_EQ on an RtString against a literal probably no longer fits. The EndAndRun death test has to build its command as a C string.